The Modbus slave and external device dialogs wrap their button actions in out-of-line one-line methods. Freeing the serial port is also split into a private helper that has only one caller. Includes such as ListRows.h and ListPageStrings.h are no longer needed. This makes the classes harder to read than they need to be. The aim is leaner code with exactly the same button behaviour.

CModbusSlaveDlg::AddSet and ModifySet only check GetDataCenter() and forward to sets_.Add() and sets_.Modify(). CExternalDeviceSettingDlg::AddCommand, ModifyCommand and DeleteCommand forward straight to commands_. Each one takes a definition in the .cpp file for no gain. I'll define them inline in their headers, where a reader sees the button contract next to the "each true when the model was changed" comment. DeleteSets is different, so it stays out of line. The private freeSerialPort has DeleteSets as its only caller, so I'll fold its body into the sets().isEmpty() branch and keep the comment explaining why the port is released. The BusyGuard, the FreeSerialPort call, working_.Reset() and showWorkingSet() keep their order. I'll also remove the declaration from the header.

With those bodies gone, ListRows.h and ListPageStrings.h look unused in these .cpp files. I'll drop them but still need to confirm nothing else in those files depends on them. Behaviour must not change. A test should check that each button still returns the model-changed flag, that Add and Modify on the slave dialog return false without a data center, and that deleting the last set frees the port and resets the working set.